File and folder names that are not valid UTF-8, such as Latin-1 names from old archives, break in the main window. Qt shows the odd bytes as a replacement character. When a folder is picked from the output folder list, the app converts that shown text back to bytes. The resulting path does not exist on disk, so output goes to the wrong place or fails. The main window should lead back to the real file-system bytes wherever that is unambiguous.

Today, picking an entry in the output folder list sets `state.job.outputFolder` from `currentText().toStdString()`. That is the UTF-8 of the text Qt displays. For a folder named in Latin-1, the display holds U+FFFD, so the path that reaches the conversion no longer matches the folder on disk. The same mistake probably sits everywhere text from a field or list becomes a path, such as `startConversion` reading the input field and folder list. So the fix should be one shared helper in `ui/path_text.h` rather than a local patch here. I'll use `fileSystemPath` for the list selection, since the list entry is not user-typed and needs no trimming. When two on-disk names display identically, the helper can't choose between them and should fall back to the text itself.

This dispatcher also currently hands dialog events to `handlePreferencesEvent` and the other two handlers, and each of them probably saves config and closes itself. The preferences code is moving to return a `DialogOutcome` with `settingsChanged`, `closed` and `refresh` fields, and it no longer pulls in the config-file or main-window headers. That means the saving, the interface refresh and the closing have to happen here. A small `finishDialogEvent` does that in the same order for all three dialogs, taking each dialog's close function. `closePreferences`, `closeFindConverter` and `closeAbout` probably need checking that they all take `AppState&`.

A test should drop and convert a Latin-1 named file into a Latin-1 named output folder chosen from the history list. It should then check the output's exact bytes. It should also cover the shown-name-to-bytes mapping, including the ambiguous case where two names display the same.